Other writers need to recognise the scratch files the file replacement leaves beside a file and know which digits each one carries. Today the naming pattern and the digits exist only inside the replacement code. They should be shared, so every writer names and finds its temporary files the same way and can tell its own leftovers apart.

Right now the replacement's source file keeps its own private naming. It has the ".ID3TMP" mark, eight hex digits from a static mt19937, a 200-byte cap on the base name, an IsLeftoverOf check, and a loop that tries exclusive creation up to 100 times. Other writers can't reuse any of this. The plan is to move the pattern, the generator, the retry loop and the rename into a shared beside namespace. The header comment then points to beside::TempName instead of spelling out the pattern a second time, so the two can't drift apart.

Callers also need to know which digits a given replacement drew, for example to mark leftovers as their own. So I'm adding a Digits() accessor. It parses the digits back out of FTempName with beside::IsTempNameOf against FTarget. This way I don't store a second copy that could go stale. It probably returns an empty string if the name somehow doesn't match the pattern.

A test should create a replacement and check that Digits() has eight hex characters. It should also check that TempName() equals beside::TempName(target, Digits()), including when the base name is longer than 200 bytes and gets shortened.